When a polygon gets a different texture, its coordinates can come out wrong after save and reopen. This happens with an assign, a replace, adding textures, a merge or an import, and it also happens when the new picture has a different size. A level reopened after such a save should show the same coordinates it showed before. Polygons below type 7 must keep the coordinates they were read with, and they must not be scaled. It should also be possible to bring every shape in an open level back in line with the sizes of its textures after those sizes change.

Today `AssignPlanarTexture` calls `SetTexture(textureId)` without the scene's texture list. The polygon gets a new id, but it probably never learns the size of that texture. The writer later scales the 0..1 coordinates back to texels with whatever size the polygon still holds, so a save after a texture change can write them against the old picture. The import path has the same fault from the other side: it set the textures first and linked sizes once at the end with `LinkTextures`. I'll pass the list into `SetTexture` in both places so the size follows at the moment the texture changes, and drop the separate link in the importer. I still need to check the signature of `SetTexture` and its other callers.

`NormaliseCoordinates` turns any polygon still in texel coordinates into 0..1 space. For types below 7, a load never scales the coordinates. Normalising them here would make the writer scale values that were never meant to be scaled. So the normalising is limited to `m_dwType >= 7`, and older types are left as they stand.

I also want a scene-wide pass, `FollowTextureSizes`. It relinks each shape's textures and counts how many polygons stop having texel coordinates, by taking the count before minus the count after. It rebuilds vertex buffers only for modules and objects whose shape actually changed, and returns the count so a caller can report or skip marking the document modified. It runs inside `BusyScope` like the other commands. A parameterised round-trip test should cover assign, assign to a lower type, assign to an animated polygon, replace, add textures, studio, merge and import, using pictures of different sizes. After saving and reopening, the coordinates should read the same, including the per-frame coordinates of an animated polygon.